The redraw benchmarks measure only a full repaint of the whole 2000 x 4000 image. The first frame, in which every text is laid out once, is timed together with all later frames. Nothing measures what the window actually does: refresh a 1280 x 1024 section with a visible area in place, either held still or while scrolling through the drawing. The benchmarks should cover these cases, keep the first-frame cost apart from steady repaints, and report each measurement against a target time. That way it is obvious whether the drawing is fast enough to scroll smoothly.

Today `Neuzeichnen` builds a painter, a `TQtZeichenflaeche` and a `TAnsicht` inside the timed loop, fills the full image white, and calls `ModellZeichnen`. The `TQtTextSpeicher` lives across iterations, as it does in the window, but the first iteration also fills that cache. So the Balken and ZahlenUndNamen numbers mix the one-time cost of laying out every text with the steady repaint cost. Nothing in the file sets a visible area on the view, so the new culling in `TAnsicht`, which skips objects outside the area given to `SichtbereichSetzen`, is never exercised. That culling is what `TZeichenfeld::ModellAufBild` now relies on.

I want one shared drawing routine that takes an optional origin. With no origin it draws the whole model as before. With an origin it translates the painter by the negative origin. It fills the white rectangle at the origin in image size, clips to that rectangle, and sets the visible area on the view to the same device rectangle with `modell.Schrift`. The window's `TSichtLeihen` does the same. `SichtbereichSetzen` measures the line height on the current surface after setting the font. I call it after the clip and after `MalerGeaendert`, probably so the surface's cached painter state is current. `Neuzeichnen` then draws one frame before the loop, so the cache is warm. First-frame cost goes into its own benchmark, which creates a fresh text cache in every iteration.

For the window cases I place a 1280 x 1024 section at the centre of the 2000 x 4000 drawing and repaint it with the same origin each time, for both the bar model and the numbers-and-names model. Scrolling is harder to model. A real scroll blits most of the window and repaints only a strip, but I want the pessimistic case: each 64-point step refreshes the whole section, as after a jump. The scroll benchmark warms the cache by drawing every position from the top down to `Bildhoehe - Fensterhoehe` once. The loop then walks y in steps of 64 and wraps to 0 once the next step would pass the bottom limit. Every iteration therefore draws a position that is already cached, and the last step before wrapping stays within the drawing.

Google Benchmark's own times include the whole loop body. I want a clear pass or fail signal for each case, so I add a small timer class around only the drawing call. It sums `steady_clock` durations and reports the mean in milliseconds divided by a target as a `VerhaeltnisZumZiel` counter, where a value below 1 means the target is met. It reports nothing if no iteration ran. The targets are 30 ms for the bar repaint, 60 ms for numbers and names, and 8 ms for a window refresh. The measurement model uses the bar target. A ratio against a fixed target reads better in CI output than raw times, and it avoids custom reporters.

Edge cases: the origin pointer has to stay valid for the whole call. A `const QPoint` at namespace scope and locals inside the loop both do that. `Modell = nullptr` must still run at the end of each benchmark, as before. The measurement model keeps its own platform guard and passes the `unique_ptr` through as before.

The benchmark has to pin down that the windowed cases really go through the visible-area path. That path uses `HatSichtbereich`, and it uses `Sichtzeilenhoehe` with the same font, so names are discarded before they are measured. Warm-up frames must stay out of the timed mean. This file only measures, so whether the culled output is correct needs a pixel comparison test elsewhere.